The Cassandra frame decoder reports errors as bare strings. Callers tell "EOF" apart from "unexpected EOF" or "corrupt frame" only by comparing text. Every cursor read has to be checked through a bool plus an out-parameter. The primitive readers return a byte count where zero means failure. None of this composes well, and it is easy to check the wrong thing. Frame handling should use the runtime's common error and result types so failures can be compared by identity. Decompression failures and recovered panics during frame reads should also be counted, so operators can see them without turning on debug logging.

Right now `readFrame` and its helpers use `std::string` for errors. `Incomplete()` builds a result carrying `kErrEOF` text. `Failure` takes a `string_view`. `decompress` returns "" when it succeeds and failure text otherwise, and it turns "EOF" into "unexpected EOF" by comparing strings. `skipStringList` returns the number of bytes it consumed, uses 0 to mean failure, and hands back the count through a reference. This only works because a string list always takes at least two bytes. In the same pass, the cursor and primitives are moving to `rt::Result`/`rt::Error`. Reads will return the value or `rt::ErrEOF()`, and the named errors become functions that return static `rt::Error` instances. So this file has to follow along.

I'll change `FrameResult` construction to carry an `rt::Error`. `Incomplete` will use `rt::ErrEOF()`, success will pass an empty error `{}`, and the corrupt and unexpected-EOF cases will call `errCorruptFrame()` and `errUnexpectedEOF()`. `decompress` will return an `rt::Error`. At the call site it then reads naturally as "if the error is set, fail". The EOF-to-unexpected-EOF mapping stays the same, but it becomes an identity comparison against `rt::ErrEOF()` instead of a text comparison. The decoders `decodeSnappy` and `decodeLz4` probably return results now too. I need to check their new signatures, because I'm relying on `decodeLz4` yielding an `[out, err]` pair and `decodeSnappy` being testable as optional-like.

For `skipStringList`, I could keep the span-and-count shape. Taking the `Cursor` directly and returning `rt::Result<uint32_t>` is cleaner, though. The caller builds the cursor on the body, and after success it takes `c.rest()` as the new body. That removes the "0 bytes means failure" convention and matches how `readStringList` in primitives now threads a cursor. If the warnings list fails to parse, the frame still fails with `errUnexpectedEOF()`, exactly as before. One edge case: if `String()` fails partway through, the cursor has already moved past the earlier strings. That doesn't matter here, because we fail the whole frame and `getFrame` reloads the reader to `start`.

On counters: operators currently only see decompression problems in debug logs. I'll add a `decompress_failures` counter. It will be bumped on every path where decompression fails: on detection failure in the `unknown` case, and in the known Snappy and LZ4 branches. A successful detection shouldn't bump it. The Snappy attempt in the `unknown` case can fail before LZ4 succeeds, so I'll only count when LZ4 also errors. I'll also add a `recovered_faults` counter in both catch blocks of `getFrame`, for `rt::Fault` and for `std::exception`. Both blocks still map to `errCorruptFrame()`. I'm assuming a `counters.h` header exposing `Counters()` with `Add()` on each field. If it doesn't exist yet, it needs to be added with these two counters.

The `unknown` case has one subtle spot. When LZ4 decodes to empty output, the algorithm stays unknown and the body becomes empty. That behaviour is unchanged, and I'll keep it deliberately. The `FrameResult` struct itself needs its error field retyped to `rt::Error`. Any consumers that print or compare that field as a string need a look too.

Tests should pin down a few things. A truncated frame returns incomplete with `rt::ErrEOF()` and the reader position restored. A corrupt header yields `errCorruptFrame()` by identity. A tracing flag on a body shorter than the tracing id yields `errUnexpectedEOF()`. A truncated warnings list fails the same way, while a valid one sets `warnings` and advances the body past the list. Bad compressed bodies should increment `decompress_failures` once each, and an undecodable body in the `unknown` state should surface as unexpected EOF when LZ4 reports EOF.